Two things are wrong with the local server today. Any user on the machine can connect to the loopback port, and whatever they post is stored as if it were ours. Those connections should be closed without an answer, and a log line should note it, but no more than once a minute. Separately, a request that can be refused from its headers alone is only answered after its whole body arrives. And curl, posting more than 1 MiB with "Expect: 100-continue", stalls for about a second. Refusals should come straight after the headers, and such peers should be told to continue right away.

Right now the reading side appends to `buffer_`, answers early only when a limit is broken, and otherwise waits until `HTTPRequestParser::isComplete` or until the peer finishes before calling `RequestGate::decide`. Nothing looks at the header block while the body is still arriving. So a POST to an unknown path still has its whole body read before it gets its 404, and a peer asking for "Expect: 100-continue" never hears back, which makes curl wait. On the accepting side, `accept` only compares `connections_` with `maxConnections`. Any local process can reach us this way, whoever owns it.

I'll screen the header block once, as soon as "\r\n\r\n" first shows up in the buffer. A flag records that it has been done, so later reads don't screen the headers again. If the header-only check in the gate refuses the request, I answer at once. Otherwise, if the request is not already complete, the peer has not finished, and it asked to be told to continue, I send the interim line. That send is non-blocking and uses MSG_NOSIGNAL, so it never stalls the network thread or raises SIGPIPE. It is a short string going out on a fresh socket, so a partial write is probably not a practical concern. Because the gate may refuse ambiguous header blocks, the screen and `decide` must agree, and the gate tests cover both.

For ownership, I check the peer's uid against `geteuid()` before taking a connection slot. That way refused peers never count toward the limit. A connection whose owner can't be determined is refused as well. The log is rate-limited to one line per minute, so repeated attempts don't flood stderr.

The tests should check several things. A 3 MiB body sent with the Expect header gets exactly "HTTP/1.1 100 Continue\r\n\r\n" and then a normal reply. A refused path gets 404 with no Continue sent first. When the tests run as root, a curl under setpriv as uid 65534 gets no response. In that case the exact log line appears and no handler runs, while our own /health still returns 200.